The serial-link fuzz harness only checks that `handleBytes` does not crash on arbitrary meter replies. It never checks that a transfer's bookkeeping stays consistent. A malformed or hostile reply stream could make the interface report a download as finished twice, report a directory twice, or pass on more SD-file bytes than the requested file holds. Any of these would mislead the controller, and the fuzzer would not notice. The harness should set up realistic data-set and SD-file transfers from its input, and it should fail loudly whenever one of these invariants is broken.

Today the harness decodes a state, groups, options and 24 offset bytes. It then feeds length-prefixed chunks to `link.handleBytes` and afterwards reads back what the controller would read, such as `getDirectoryData`. For the transfer states it never calls `beginTransfer`, so no transfer size is set, and the over-range list keeps whatever default it has. It also connects to no signals, so duplicate `fileDownloadComplete` or `directoryComplete` emissions pass silently, as does over-delivery through `recordsDownloaded`. The directory path in `processDirectory` already drops bytes once `dirBytesReceived` reaches `dirTransferLength + 2`. Nothing exercises that guarantee, though, and its log wording is being tightened alongside this.

For DataSet and SdDataSet I take the first three offset bytes as a 24-bit size and call `beginTransfer` with it. For DataSet I mask the size to `0x3FF` so the records to wait for stay within reach of a fuzz input. An unmasked 24-bit record count would almost never complete, and the completion check would learn nothing. The top three bits of `options` give an over-range list of up to seven entries. That lets the over-range handling vary without spending more input bytes. I reuse the existing offset bytes instead of adding a header field, because that keeps the current corpus layout valid.

After feeding every chunk I abort, with a message to stderr, on any of three conditions: more than one completion, more than one directory, or, in SdDataSet, more `recordsDownloaded` bytes than `transferSize`. I count bytes only while `replyState()` is still SdDataSet, because `recordsDownloaded` probably also carries record counts in other states. A zero-size SD transfer then means any delivered byte is a failure, which is intended. The abort turns these logic bugs into crashes the fuzzer can see. Existing corpus entries should still run, and new ones around completion boundaries are worth seeding.